The format brush in the plan view keeps its own private rules about which fields make up an annotation's style and which make up a work's style. It also decides on its own what must follow when a work's style is copied: syncing the work's group and re-laying out the document. Other edit paths in the view need the same document-level edits, and with the rules duplicated they can drift apart. I want the brush to apply styles through the shared plan-edit operations, with no change to what it copies or to how the plan updates afterward.

Today this file defines a small TakeMembers template that copies member pointers from one object to another and reports whether any value differed. It uses that template for CopyAnnotationStyle (font, colours, mystyle flag, border colour, width and visibility, leader line) and CopyWorkStyle (bar type, own colour, font and width switches, text colour, font, brush, pen, wide-name rule, name position). ApplyFormatBrush wraps the annotation copy directly in ApplyEdit. For works, the lambda inside ApplyEdit returns false if nothing changed. Otherwise it calls SyncFromMembers on the work's group if it has one, then doc_->Relayout, and returns true. That follow-up belongs to the model, not the view, and it is the kind of thing other edit paths repeat. Other parts of the view are moving similar sequences, such as schedule plus relayout, into planedit::Recompute.

So I'll move both style copies into the shared planedit header. The work version will take the document, so the group sync and the relayout sit next to the field copy and can't be forgotten by another caller. I'll delete the local template and helpers and include the new header. I could keep the view helpers and only call a shared relayout, but that leaves the field lists owned by a view file, and the model is the natural place for them. The ApplyEdit wrapper stays in the view because it owns the undo snapshot.

The behaviour to keep is exact. When no field differs, the work copy must return false without syncing or relaying out, so ApplyEdit records no edit. When fields do differ, the group sync runs only if the work has a group. Annotations get no relayout. Tests should check that brushing an identical style leaves the undo stack and the modified state untouched. They should also check that each listed field transfers, and that a grouped work's group reflects the new style after the copy.